When an HttpInnerTask is given an engine but no HttpEngineHooks are installed, it never becomes the engine's observer. It still starts, so it cannot hear the engine's result and may never finish. The wanted outcome is that such a task fails at once with a bad-state error instead of hanging.

Right now the constructor sets the observer only when both the hooks and httpEngine_ are present, and it silently skips the call otherwise. run() always calls start(). With an engine and no hooks, the task starts work whose completion goes to nobody, so done() is probably never reached and the owner waits forever. I want to keep the "no engine" case as it is, so the constructor returns early when httpEngine_ is null. Only the real mismatch gets recorded: an engine is present but nobody can observe it. A member attached_ defaults to true and is cleared in that case.

In run(), a detached task logs through VESKLogImpl with className() and calls done(kErrBadState, ErrorGetDescription(kErrBadState)) instead of start(). I keep this inside the existing self_/keep/inRun_ bracket, so done() runs with the same reentrancy guards it has on the normal path. I am not failing in the constructor, because done() needs shared_from_this and the run-time bookkeeping. The header comment should say that run() finishes such a task at once with -8. A test should build a task with an engine while no hooks are installed, call run(), and check that done() arrives synchronously with kErrBadState and that start() is never entered. A second test should confirm that a null engine still goes through start().